In the main window, two entry points do nothing. The "設定・詳細確認" button under the wall-quantity results is disabled, and so is the "概算(&G)" menu item. Both should work now that real wall-quantity and renovation-tally (改修集計) dialogs exist in place of placeholders. The button should open the wall-quantity dialog on the tab for the variant currently being viewed. The estimate item should open the tally dialog with up-to-date counts. Afterwards the main view should repaint and the mode tool dialog should come back. Users need these to check wall quantities and get a rough cost estimate.

In BuildResultsPanel the "設定・詳細確認" button is a local pointer that is disabled as soon as it is made. In BuildMenus the "概算(&G)" action is a local called estimate, also disabled. Neither has a handler. The form registry declares kaberyouDlg and ShuukeiDlg as TPlaceholderDlg, so there was never a real dialog to show. Now those globals become TkaberyouDlg and TShuukeiDlg, and the registry gets WallQuantity and Cost kinds to create them. This file has to follow: include WallQuantityDialog.h and CostDialog.h, and connect both controls.

I am making both controls members, Bkaberyou and N3, so other code can reach them later, for example to toggle them by state. The header gains those pointers and two slots, BkaberyouClick and N3Click. I drop the setEnabled(false) calls. I still need to check whether some other path, such as an editing-state update, disables them again.

For BkaberyouClick, I set kaberyouDlg->PageControl1 to CurrentVariant before showing the dialog, so it opens on the tab that matches the result being viewed. I assume PageControl1 has one page per variant in the same order as CurrentVariant; that still needs checking against the dialog class. I run it modal through RunModal, the same way other modal dialogs here are shown. Afterwards I call InvalidateSheet and ShowModeToolDialog, because settings changed in the dialog can change what the sheet draws and which tool palette is shown.

N3Click is subtler. The tally dialog counts change marks, and those marks come from the recalculation that a repaint triggers. So I reset PendingPointCount to zero first. Then I call InvalidateSheet, ShowModeToolDialog and UpdateStoreyControls, and only then run ShuukeiDlg modally. The invalidation only queues a repaint, so the recount happens while the modal loop is running. I will leave a comment saying so, so nobody "fixes" the order. If the tally turns out to read stale counts on first display, the fallback is to force a synchronous repaint before opening the dialog.

Edge cases: both dialogs are null-checked, because CreateForms may not have built them. In that case the handlers still repaint and restore the mode dialog without crashing. A test should check three things. Both controls are enabled and connected. Clicking the button selects the page matching CurrentVariant. Triggering N3 resets PendingPointCount to zero before the dialog shows.